Replies from the Binance funding-rate endpoint are decoded with a plain JSON parse, which only catches malformed text. Those replies should be read the same guarded way as the other exchange replies, so that a reply nested too deeply gets a clear "unreadable" error. Refusal messages should also account for the reply's size.

Right now the funding-rate loop passes the reply body straight to json::parse with exceptions off. A discarded value becomes kDecodeErrorText, and a non-array page becomes "Binance ошибка:" plus refusal_message(page, "msg"). Nothing limits nesting, so a reply that is valid but deeply nested gets walked like any other. The shared helper public_reply_json wraps net::read_json and fills an error string for both cases: not JSON, and too deep. The klines pricing code now uses it, so I use it here too and move that error into the Error. I don't keep a local parse with its own checks, because then the two readers could drift apart.

refusal_message now takes a body size, so I pass reply.response->body.size(), where the other callers pass reply.body_bytes. The page is held by const reference to the optional's value. A test should feed a body that is nested too deep and check that the too-deep text comes back. It should also check that non-JSON still yields kDecodeErrorText and that an object reply still produces the "Binance ошибка:" refusal.